When the login or secret field in the settings form is cleared and saved, storing the credential fails because the kernel keyring refuses an empty secret. That error then blocks saving all the other settings. An empty credential should instead count as "no credential": the stored entry should go away and the save should succeed.

Today `write_entry` always calls `add_key` with the given secret under the entry description in `credential_keyring()`. If a key with that description already exists, its secret is replaced. An empty secret gets rejected by the kernel, so `add_key` returns a negative serial and we return `last_store_error()`. The settings form probably treats that failure as fatal for the whole save. Clearing a login therefore cannot be expressed at all. The sensible meaning of an empty value is removal. `remove_entry` already does this: it finds the key and invalidates it, falling back to unlinking it from the keyring.

So when `secret` is empty, `write_entry` should delegate to `remove_entry` and report success. That requires moving `remove_entry` above `write_entry` in the file. Removing a missing entry is already a no-op, so clearing twice is fine. I'm not rejecting empty secrets earlier in the form, because the store is the layer that knows about the kernel's limit. A test should store an entry, write an empty secret, and then check that the write succeeds and that `read_entry` no longer finds the entry. A second test should write an empty secret when no entry exists and check that it also succeeds.